Eight of the CommunicationsManager methods that tell the Rubo server about a record each repeat the same handling for the record's type. Each looks the type up in its direct table. If no word is found, it logs an "invalid" line and drops the update. Otherwise it logs the translation under the record's name and goes on. These copies can drift apart and make each method longer than it needs to be. I want that type handling to live in one place. Every method should keep logging exactly what it logs today and behave the same on an unknown type.

Today each TellRuboToUpdate_* method that carries a type pulls the raw value out of its typed wrapper, with type.value() or, for BidirectionalChargingModes, std::get<0>(members).value(). It calls FindWord on the matching tables::mapDT_ChargingManagementCore_*_type_Direct map. On a null result it calls LogTypeInvalid with its own message and returns before touching the Rubo server. On success it calls LogTranslation with a log name, the field name "type", Number(typeValue) and the found word, then hands *typeWord to the server. The same five lines appear in eight methods: NotificationMarkers, Notifications, OruUpdateApprovals, pastErrorInformation, Views, ChargingPlugs, BatteryCareModes and BidirectionalChargingModes. Only the table, the log name and the invalid message differ.

I plan a small template in the anonymous helper area next to LogTypeInvalid, templated on the enum type E. It takes the logger, the log name, the invalid text, the table and the value, and returns const std::string*. It returns null after logging the invalid text, or the word after logging the translation. Each call site keeps its own null check and early return, because the function has to return from itself. So the helper has to report failure rather than act on it.

The code already has TranslateLogged, used for the non-type fields, and reusing it looks tempting. I don't want it here. Its result is held in an auto, and its failure behaviour would need checking. The type path differs in a way that matters: an unknown type aborts the whole update with a specific "type invalid" message, while other fields are translated and passed on. Folding both into one helper would mean a flag or a second message parameter. A separate, narrow helper keeps the two policies distinct. Returning a pointer rather than an optional copy matches what FindWord already gives back and avoids copying the string.

The log strings have to survive exactly, including the ones that don't line up. Views logs "Views type invalid" but translates under the name "View". PastErrorInformation, OruUpdateApproval and the rest pass the same word to both. Passing the log name and the invalid text as separate parameters lets me keep every pair as it is, rather than deriving one from the other and quietly changing the Views message. The order of log lines must also hold. The type line still comes before the content, value or notification translations, because the helper runs at the same point the inline code did. The template deduces E from both the map key and the value argument. So type.value() must yield exactly the table's key type, which it did for FindWord. The unordered_map signature probably needs checking against how the tables are declared, since a mismatch would be a compile error, not a silent change.

No other code should need to change. FindWord, LogTypeInvalid, LogTranslation and Number are all used as before, and the helper is local to this file. It needs to sit after those four are defined. The Rubo-missing check still happens first in every method, so a missing server still logs only the drop message, and no translation is attempted.

A test should drive each affected method once with a known type and once with a value absent from its table. With a known type, the test checks that the translation line is logged with the right name and that the server receives the word. With an unknown type, it checks that only the exact invalid message appears, for example "Views type invalid", and that the server is never called. BidirectionalChargingModes is worth its own case, since its value comes out of a tuple.